The same helper, which lays a report line out as texts at given columns with the first column being 1, is copied into several test helper headers and test files under different names (em, LinhaEm, emAparada). The tests should share one definition so that report-line expectations are built the same way everywhere.

This test header defines an inline em() that builds a report line. It left-justifies the string so far to column−1, truncating if it is already longer, and then appends each text. Another helper header has an identical LinhaEm, and a test file has emAparada, which does the same and then strips trailing blanks with SemBrancosFinais. Three copies can drift apart. emAparada's callers are being moved to test::Colunas from a common ColunasImpressas.h, and they compare against aparadas() pages. That suggests the shared helper probably handles the trailing-blank case, which still needs confirming before em's callers depend on it.

Here I drop em and include ColunasImpressas.h. The other header gets the same treatment. Every remaining use of em in tests that include this header has to be renamed, and whether the new helper trims trailing blanks must match what those lines are compared against. Most compare to aparadas() output, so trimming would be harmless there. Any comparison against raw recorder lines needs checking. The existing report tests pin this down: they should still pass unchanged.